The locale command prints a locale's record (decimal symbols, separators, month and day names and so on) as raw bytes. When the locale's code set differs from the terminal's, for example a Shift-JIS locale shown in a UTF-8 terminal, the text comes out garbled. Era names are worse: outside Japanese locales they appear only as hexadecimal byte dumps. Every text in the record, era names included, should be readable in whatever code set the terminal uses. Output errors such as a failed write or a closed pipe should also be reported consistently across all of the command's output paths.

Right now `Line` just does a printf of the label and the text, so every field of `PrintRecord` goes to the terminal in whatever encoding the locale data uses. Era names get special treatment. If `LocaleIsJapanese()` is false, the loop turns each name into a bracketed hex dump, on the reasoning that they are Shift-JIS bytes the terminal would garble. If it is true, the raw bytes go out unchanged. That is only correct when the terminal itself is in Shift-JIS. In practice the hex path is unreadable, and the raw path breaks on a UTF-8 terminal.

The underlying problem is that the command never works out which code set the record's text is in. I want one piece of state, `g_recordCodeSet`, for that. When no locale name is given, the record comes from `record.Init()` after `InitMbutil()` has made the user's locale the process locale, so its text is in the terminal's code set and I start from `TerminalCodeSet()`. When a name such as "ja_JP.sjis" is given, `SetLocale` loads that locale, and its code set is the part after the dot, up to any '@' modifier. A small `CodeSetOfLocaleName` can look that up with `CodeSetByName` and fall back to `CODESET_NONE` when there is no dot or the name is unknown. If '@' is absent, the length passed to `substr` is huge and `substr` clamps it to the end of the string, which is what I want. With `CODESET_NONE`, `ForTerminal` probably passes the text through unchanged, but I need to confirm that rather than assume it. This label-based guess is also why I don't keep the `LocaleIsJapanese` test: it says nothing about the byte encoding.

Once the code set is known, `Line` can run everything through `ForTerminal(text, g_recordCodeSet)`. Eras need their own handling because the era names are Japanese text whose encoding may not match the rest of the record. That is what `JapaneseForTerminal` is for. Each name is converted on its own, and the assembled eras line is printed with a direct printf instead of `Line`. Sending it through `Line` would convert the already-converted names a second time. A comment at that call site should say why it bypasses `Line`. The date formatter's 'g' field has the same issue with era names, so it needs the same conversion, using the library's code set.

Conversion can fail on output, and the current code never checks whether stdout was actually written. Every path that prints should end with `FinishOutput("locale")`. That covers `--help`, the items listing, `--list`, and the record. For items and list I OR its result with the existing status, so a failure from either one gives a nonzero exit. `Fail` paths stay as they are. `PrintRecord`'s own return value then goes unused. It probably always returns 0, but I should check before dropping it.

There is an ordering detail. `g_recordCodeSet` has to be set after the first `InitMbutil()`, because `TerminalCodeSet()` probably depends on the process locale. The named-locale override has to come after `SetLocale`, and before `PrintRecord` runs.

Tests should cover several cases. With a terminal in UTF-8, asking for a Shift-JIS locale should print the era names and other texts as correct UTF-8, not hex. A name without a code-set suffix, or with an unknown one, should still print without crashing. A name with an "@modifier" should pick up the code set before the '@'. Writing to a closed pipe should give a nonzero exit for `--help`, `--list`, and the plain record alike.